Forms drawn by the framework are invisible to screen readers. A screen reader sees only a native window with a bitmap inside it: it cannot reach the buttons, labels or progress bars the user sees, and it hears nothing when a form changes or hides. The forms also ignore the user's Windows colour scheme and high-contrast setting. They keep the classic colours and do not repaint when the user switches schemes. We want each form to expose its visible controls to assistive technology, to report its changes as they happen, and to follow system colour and high-contrast changes live.

Today TCustomForm::CreateHandle asks the backend for a native window and sets its icon, and nothing else. The window has no link back to the controls painted into it. WndProc handles input, paint and CM_RELEASE, but it has no case for a system colour change, so colours already resolved in controls or rendered pictures go stale. Screen readers get nothing because the backend has nothing to answer with. Colours never update because the form is never told that they changed.

I'll give every form a TFormAccessibility helper, held as a unique_ptr so its lifetime matches the form's. It is created right after the native window and registered with the backend through SetAccessibleSource. The tree of accessible elements itself comes from the DescribeAccessible calls the controls now carry: TWinControl walks its visible children, and a plain graphic control reports nothing. The other choice would be to push notifications from each control whenever it changes. I'm not doing that. Every repaint path already ends in Backend().Present, so a single Presented() hook placed after each present lets the helper compare its state and raise events in one place. There are three such paths: PaintPending, the full-form branch of RepaintControl, and the partial branch at its end. Hiding the form also has to tell the helper, before the native window is hidden. Accessible actions that arrive from a client are queued, then run when CM_ACCESSIBLEACTION reaches the form's WndProc, so they run inside normal message dispatch and not in the middle of a COM call. The message constant and the helper still need checking elsewhere.

The order of teardown matters. DestroyHandle has to clear the source with a null pointer before DestroyNativeWindow, so the native side never holds a pointer into a helper that is about to die. Clearing it is guarded by FormHost(), like the other backend calls there. Hidden() and the CM_ACCESSIBLEACTION handler both check accessibility_ for null in case a message arrives before any handle exists. For colours, WM_SYSCOLORCHANGE (added to the message constants) calls SysColorChange, which TWinControl passes down to every child, and then invalidates the client rect so the whole form repaints.

Tests should check that the source is registered on create and cleared before destroy, and that each present path reaches Presented. Hiding should report Hidden. A posted CM_ACCESSIBLEACTION should run the pending action. After WM_SYSCOLORCHANGE, every child should have its SysColorChange called and the form should repaint in full.